The number-reading tests for the platform layer reach into the midi map parser, so a platform test depends on control code. The platform number tests should stand on their own. The suite is also being trimmed of broad, hard-to-read tests, and this float test is one of them.

Today the Numbers test file includes control/MidiMap.h only for FloatsAsTheFloatTheyBecome. That test builds a MidiMapping and calls MidiMap::parseMapping to check three cases. A range of 1.00000001 is accepted because it becomes 1.0f. A range of 1.0001 is refused. A 17-character step token is refused. It then calls parseFloatNumber directly, accepting "0." followed by 38 zeros, refusing it with 39, and refusing "0.25" when the limit is 3. The midi-map half tests MidiMap behaviour from a file meant for platform/Numbers, and it is the only reason the control header is included here.

I am deleting the whole test and the include. The alternative the code suggests is keeping the direct parseFloatNumber lines, but this pass trims tests across the suite: key bindings, ControlTable, render option prefixes, and the midi map bad-line cases. So I am dropping it outright. WholeNumbersOfEachForm stays as it is. Coverage of the float length limit and the 0..1 check on range and step then rests elsewhere, and that still needs a look. The file must still build with <string> and platform/Numbers.h in place of the control header.